The MessageBox test captures stderr through gtest's `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which are internal APIs. The test should check the same exact text ("ERROR!: Unable to Initialize OpenGL\n") using the project's shared stderr-capture helper, as other tests are moving to do.

The test `DefaultWritesCaptionAndTextToStderrWithoutVideo` sets a sink that fails and then calls `ResetSink` so the default path runs. It wraps `MessageBox::Show` between gtest's internal `CaptureStderr` and `GetCapturedStderr`. Those functions belong to gtest's internal namespace, so they can change without notice. Other tests are also moving their stderr checks to helpers in `support/`: assertion-based ones to `AssertionWatch`, plain output to `StderrCapture`. This test wants plain stderr text, so `StderrCapture` is the right one.

I'll include `support/StderrCapture.h`, create a `StderrCapture` named `written` just before `Show`, and compare `written.Text()` against the same string. The assertion and its expected text stay exactly as they are. Only the capture mechanism changes. I still need to confirm that `Text()` returns what has been captured so far while the object is alive, and that the capture ends when the object goes out of scope.